Several SEPA export tests date their payments a fixed ten days after today. When that date lands on a weekend or bank holiday, the run refuses the booking and the tests fail on some days and pass on others. All of these tests should use a payment date that is always a bank working day, so their results do not depend on the calendar.

Each of these tests calls SetDate, SetExecutionDate or inserts "datum" with QDate::currentDate().addDays(10). That is a fixed offset from today, so on some days the resulting date is a weekend or holiday. The program test support has already solved this. Its local PaymentDate() goes five days ahead and then keeps stepping forward while TDatesLib::IsWeekendOrHolliday is true. Its comment says a weekend or holiday booking is refused by the run. The SEPA stream file tests, the ZIP export and the database export fixtures lack that guard.

I could copy PaymentDate into each file. Instead I'll move it into a shared test helper under tests/payments/rules, WorkingDaysAhead(int days), with the same skip-forward loop. It replaces PaymentDate, so that file loses its DateTime and TDatesLib includes and calls WorkingDaysAhead(5). Every ten-day call site switches to WorkingDaysAhead(10). A run of holidays just moves the date further forward, which is fine.

A test for the helper should check two things: the returned date is never a weekend or holiday, and it is never earlier than the requested offset.